When mail or text decode meets UTF-8 text containing characters that Shift_JIS cannot hold, the output silently loses or alters text, usually the rest of each affected line. Users get no warning. The output should stay as the mode has always written it, but the user needs to be told that text is missing.

Today textDecode calls decodeMail or decodeText by mode and returns outcomeOf on the result, so nothing that happened during the line loop reaches the request. The decoder already knows when utf8ToSjis meets a character outside code page 932, but that knowledge stays inside the decoder. My plan is to record it on the decoder as a dropped flag and expose it through droppedCharacters(). A new charactersDropped field on ConversionRequest then carries it to the front end, which prints a notice naming the output. I am deliberately not changing what gets written, so existing output stays byte-for-byte the same.

I keep both calls in one ternary so the result lands in a single written value. I set the flag only when written is nonzero, so a failed conversion never reports drops. The CLI adds the notice only on Converted. The decoder probably also needs to reset dropped at the start of each run. A test should feed UTF-8 with a non-932 character through both modes and check that the flag is set and the notice appears. It should also check that plain ASCII input leaves the flag false.